Tests that open the modal Preview dialog now close it too early. Each one queues a zero-delay timer before asking for the preview. Previews are now built off the GUI thread, so the dialog may not be up when that timer fires, and the test then misses the dialog or hangs. These tests should wait for the dialog to actually open, then inspect it and close it reliably.

Right now the F5 test queues a zero-delay timer, clicks F5, and expects the modal dialog to be the active modal widget when the timer fires. That only works if pressing F5 opens the dialog at once, inside the key handler. Movie generation is moving to a worker thread. Because of that, the queued timer can fire before the dialog exists. The title then stays empty and the dialog may be left open, blocking the test. The welcome-tip test and the warm-player test repeat the same pattern.

Instead I'll have the fixture's RunPreview hook previewOpening, which the window emits just before showing the dialog. Only then does it queue the inspect-and-close timer, so the timer runs inside the dialog's own event loop. After that it waits, up to 60000 ms, for the close to happen. It returns the title, and an optional callback can inspect the dialog first. If no dialog appears, the title comes back empty and the assertion fails instead of hanging. The F5 test should still check that the title is "Preview", that a rescue file exists, and that the preview file is not empty.